The submission window's log grid and its edits don't agree with the rest of the window. If I change a cell in the grid (say, a date) and then export, the CSV still has the old value. If I close the window right after editing, my change may not be saved. If I clear the log while a row is being edited, that pending edit could land in the freshly emptied table. Also, the date column is too narrow to show a full date, and the grid's starting width ignores its columns. Edits should be honoured on export and close, discarded on clear, and the grid should open sized to fit its columns.

Today the grid is bound to m_log's dataset, and editing a cell leaves that dataset in an edit state until something posts it. ExportClick hands m_log straight to app::exportLogCsv. FormClose packs and deactivates the table. Button1Click calls Zap. None of them looks at a record that is still being edited, so the grid can show a value that the table doesn't hold. The fix is to settle the dataset's state at each of these points. For export and close I'll call CheckBrowseMode on the dataset, which posts a changed record and returns to browse. In FormClose that call goes inside the Active check and before Pack, so the packed file has the edit. For clear I'll call Cancel before Zap. The user has just confirmed they want the log emptied, so posting the edit first would be pointless, and leaving it pending risks it being written into the empty table later.

The other option is to have the grid post on every keystroke or whenever focus leaves it. That is less predictable, and it doesn't cover the export and close paths when focus hasn't moved. Settling at the operations that actually read or destroy the table is narrower and clearer.

For layout, column 0 is the date. I'll size it from the grid's font metrics using a widest-case date string, so it fits whatever font is in use, rather than picking a pixel constant the way the URL column does. In FormCreate, after sizeToScreen, I'll add up the column widths plus an allowance for the indicator, scroll bar and frame. I'll cap that sum at half the window width so the answer viewer always keeps at least half, then give the splitter both sizes. This has to run after sizeToScreen, because width() isn't final before then.

A test should open the window and make one log row current. It should select the date cell and type a new date through real key events, so the in-place editor opens. Then it exports to a path queued in the file dialog and checks two things: the dataset is back in dsBrowse, and the CSV contains the typed date. It should also cover the cancelled dialog writing nothing. Similar tests for clearing mid-edit and closing mid-edit would be worth adding.